Several form test fixtures each keep their own copy of "pick this entry in a drop-down list" and "activate this entry in a list box". The copies differ slightly in their checks and messages. Tests should share one driver, so all forms are exercised the same way and a missing entry fails clearly.

In this fixture, Choose takes the named widget, static_casts it to QComboBox, looks the entry up with findText, asserts the index is non-negative, sets it and emits activated. PickFund does the same job for "FundList" as a QListWidget with an exact findItems match and an itemActivated emit. The report-form test has near-identical static Choose and Pick helpers, and another fixture has its own Choose. A static_cast on the wrong kind of widget is undefined behaviour. The ASSERT macros also only return from the helper, not from the calling test.

I'm adding Choose and Activate to the shared FormDriver. Each uses qobject_cast on the control, then reports with ADD_FAILURE and returns early when the control is not a list or lacks the entry. The fixture's helpers become one-line wrappers. I keep the wrappers because the table steps call them by name, and I qualify test::Choose so it doesn't recurse into the member. The other fixtures drop their copies and their now-unused QComboBox/QListWidget includes. Existing scope and group tests, including "St. Jude's" with its quote, should still pass once their calls are switched to the shared Choose and Activate.